Two gaps in the command line. There is no way to pick the typeface used for the show's text: it always uses the installed "Impact" or the bundled face. Users want to name a font file, and its setting should appear wherever the options are described. Also, --start-order accepts numbers far past the show's last order, 21. Such values should be rejected at parse time like any other bad value.

The options test describes each parsed command line as a string and compares it with what is expected. Today the parser checks --start-order against 0..255, while the song's orders only run up to 21. That 21 lives as a private constant in the main file, so the parser cannot use it. I'll move lastOrder into the options header and bound parseInt by it. The usage text can then say "0 to 21". Keeping one shared constant is better than a second literal in the parser, which could drift out of step.

For the font, Options gets a fontFile string, set by a new --font that takes a value, where an empty value counts as bad. main checks that the named file opens and is not empty before setting chosenFaceFile. It exits with status 2 otherwise, so a typo shows up instead of quietly falling back to the installed face. The test should pin down several things. describe() must print " font=" when fontFile is set. --font must combine with the other flags; I'll fold it into the existing 800x600x16 line. Finally, "--start-order 22", one past the last order, must now be a parse error, next to the existing malformed "1x". Any of the capture or bench rules that also use the start order probably still need a look to confirm they agree with the tighter bound.